Slicing a tall model is slow. Every plane is cut by scanning every facet of the model, one plane after another on a single thread, even on machines with many cores. The job should use the available cores and only look at the facets that actually cross each plane. The print and preview SVG documents must stay exactly as they are now, with layers in order and the same outlines, hole flags and painting order. Memory should not grow with the model's height. The plane-section unit tests must keep pinning down the same geometric behaviour.

Today the plane section is a set of free functions that use Qt containers. `cutFacets` builds a `QList<SliceSegment>` for every facet that crosses the plane. It then walks the list again and calls `removeAt` on each degenerate segment, which is quadratic when many segments collapse. `chainSegments` reorders a `QList` in place, and `sectionAt(facets, z)` cuts, chains and classifies one plane against the whole facet list. The slicer calls this once per plane, sequentially, and formats each layer through `QTextStream` members that write into `QString` buffers. Nothing runs in parallel, and every plane pays for every facet.

I want the planes cut on worker threads and written back in order. Each plane should receive only the facets that cross it, found by a sweep over the facets as z rises. The number of layers in flight should be capped per worker so that memory stays bounded. Mapping over all planes at once would be simpler, but it would keep every finished layer in memory until the writer caught up, and that grows with the model's height.

To support this, the section code should hold no shared mutable state and work on plain data. I am moving segments to `std::vector<SliceSegment>`. I am dropping degenerate segments as they are produced rather than removing them afterwards. Chaining becomes a small object, `SegmentChainer`, so that any scratch state it needs is owned per call or per worker. Sectioning becomes `PlaneSectioner`, built over a facet list and asked for `section(z)`. The sectioner probably keeps a reference to its facets rather than a copy, since copying the model for every worker or plane would defeat the point.

That reference matters in the tests. `PlaneSection::sectionAt(facetsOf(tube), 5)` was fine with a temporary, but `PlaneSectioner(facetsOf(tube))` would likely leave a dangling reference once the full expression ends. So the tube test and the island-in-hole test need the facets in a named local before they build the sectioner. In the other tests, `isEmpty()` becomes `empty()` on the vectors, and the declared types become `std::vector`. The loop index in the chaining test becomes `size_t`, so the comparison against `size()` is not a signed/unsigned mismatch. The degenerate-segment filter now runs inline in `cutFacets`, which needs `isDegenerate` to be reachable. `truncValue` and `intersectingPoint` stay as they are. The slicer header loses its stream members in favour of pending byte buffers, and layer formatting moves into something the workers can call.

The edge cases to keep are the ones these tests already describe. A facet with one vertex on the plane and two above gives a degenerate segment and is dropped. A facet whose third vertex lies on the plane only touches it. Two vertices on the plane with the third above yield exactly that edge. Two coplanar-edge facets cancel to nothing. Chaining must reverse segments found backwards, and each normal must travel with its segment.

The tests should still confirm several outcomes at mid-height. The cube gives 8 cut segments and one outline of 8 points that is not a hole. A tube, in either facet order, yields the outer outline first and the hole second. An island listed first in the file still comes after the hole that surrounds it, giving holes `{false, true, false}`. These outcomes are what must not change when the work moves onto threads, so they are the right contract to hold the new types to.